The capture metadata unit tests check things that the golden corpus is meant to own: the name a written capture's metadata gives it, the refusal of captures laid out some other way, and a field that cannot be used being left out with a single line of complaint. Checking each behaviour in two places makes every change to a message or an edge case cost two edits, and the two copies can drift apart. The unit tests should keep only what is best checked directly, the round trip and the reading of UTC times, and leave the rest to the corpus.

The test file now does two kinds of work. Some tests exercise pure functions directly: the round trip of what is written, `utc_datetime_seconds` over calendar arithmetic, and `datetime_as_utc` over offsets. Those have no natural home anywhere else. The other three go through files and through what a program prints. `NamesItsCaptureUnlessTheNamesPair` writes metadata beside `.bin`, `.cu8` and `.sigmf-data` captures and checks `core:dataset`. `CapturesOfAnotherLayoutAreRefusedWhenOpened` feeds a table of JSON to `CaptureReader::open` and matches refusal text. `AFieldThatCannotBeUsedIsLeftOutAlone` reads metadata through `read_capture_metadata` and counts the newlines written to `err`. The header comment already admits that how each program reports these things lives in the golden corpus, so these tests check the same behaviour a second time and pin message fragments that the corpus pins in full.

That duplication is the real problem. A refusal worded slightly differently, such as "captures[1] is 4" or "\"core:sample_start\" of captures[0] is 8", has to be edited in two places. A partial substring match here could keep passing while the corpus copy changes, which hides drift instead of catching it. I want one authority for file-level behaviour and messages, and that authority is the corpus, because it sees the whole output of a real run and not a fragment. Other test files are being trimmed the same way for the same reason: the iqplot frame refusals, the padding report, and the long capture-name tables all go down to what has to be checked in the unit tests.

I could instead cut the corpus cases and keep these tests. I am not doing that. The tests only match fragments of `why` and `err`, while the corpus holds the exact text and exit status. The geolocation cases, the `.sigmf` name variants, and the note that half a sample counts as padding are all things a reader should see as actual program output.

Before I delete anything I need to check that the corpus really covers every case that is going away. A few are easy to miss. The data-file names `b.sigmf-meta`, `b.SIGMF` and `b.sigmf` must be refused, while `b.sigmf-data`, `b.sigmf-metadata` and `b.sigmf.bin` must be accepted. Truncated JSON must be tolerated. A `core:dataset` that names a different file must mean the metadata is ignored. A non-optional extension must be refused. Several captures with different frequencies must be reported as "captures[0] and captures[2]". A GeoJSON point with no height must default to 0, and heights below -1000 or latitudes past 90 must be rejected. The rule that metadata refusals begin with the meta path followed by ": " also needs a corpus case. If any of these is missing, it has to be added to the corpus first.

With those tests gone, the file no longer needs `<algorithm>`, `<filesystem>`, `<fstream>` or `io/capture_reader.hpp`, so I drop those includes. I keep `test_support.hpp` and `tool_error.hpp` in case the remaining tests still use them; that is worth checking when I build. The header comment needs rewording so it lists only what stays here and names the corpus as the home of layout refusals, unusable fields, malformed files and written names.

What remains should still fix three things firmly. Written metadata reads back unchanged. UTC times are read to the second and the fraction, with calendar arithmetic done right. Offsets are folded into UTC, and malformed forms such as "2026-12-07T01:30Z" give nothing. After that, a full run of the unit tests and the corpus should pass together.